The names of parameter groups and parameters, such as "Grenzwerte", "Grenzwertfunktion A" to "D", "Pumpentausch A" to "D", the description lines "Zeile1" to "Zeile4" and "Anlagenkennzeichen", are typed out as strings again and again. The main window bindings, the support-point editor, the measurement code and the command-line tool each build them their own way, and the main form has its own letter helper. A typo or a rename in one place silently breaks a binding or throws at run time. Each name should be defined once, and every user should refer to that one definition, while the paths stay exactly as they are today.

Today the field binding tables are built from hand-written path strings. A local Letter helper turns 0 to 3 into "A" to "D". The text bindings join that letter to "Grenzwerte/Unterer Grenzwert ", "Oberer Grenzwert " and "Verzögerung ". The choice bindings do the same for "Grenzwertfunktion ", "Pumpentausch ", "BeiFehler " and "Relaisfunktion ". The description rows are written as kDescriptionSection plus "/Zeile" plus n+1, and the plant key is a literal "Anlagenkennzeichen". In other files, RefreshEnabling in frmMain builds "Grenzwertfunktion " plus char('A'+i) all over again. The support-point editor has its own 24 and its own "Stützpunkte", "Modus" and "X"/"Y" names. The CLI and Measurement hard-code "Eingang", "Skalierung" and "Skaleneinheit". Every copy is a chance to drift, and a wrong name only shows up as a std::out_of_range, or as a field that stays empty.

I am moving these names into the model layer, into the Catalogue namespace across Catalogue.h and CatalogueNames.h, and having every caller use it. In this file that means RelayLetter in place of Letter, LimitFunctionName and PumpSwapName for the two choice paths that other code also looks up, and kLimitsGroup for their group. It also means Configuration::DescriptionKey for the description rows and kPlantKey for the plant line. kDescriptionSection moves into the catalogue too, and the header pulls it in with a using declaration, so the places that use it need no edit. I keep the names in the model and not in the UI, because Measurement and the CLI use them too and should not depend on UI headers.

I could go further and replace every remaining literal in this file right now, such as "Grenzwerte/BeiFehler " and "Grenzwerte/Relaisfunktion ", which still join a hand-written prefix with L. I am leaving those for now, because among the per-relay names only the limit function and pump swap names are shared with other code. A smaller step keeps the review focused. The letter for them does now come from RelayLetter, though, so the letter rule is defined in one place.

The edge cases are the exact spelling and numbering. DescriptionKey(n) has to yield "Zeile" plus n+1 for n from 0 to 3, not n itself. RelayLetter(i) has to match the old 'A'+i for 0 to 3. LimitFunctionName(i) has to equal "Grenzwertfunktion " plus that letter, with the space, so the frmMain check and the bindings still find the same parameter. The umlauts in "Verzögerung", "Gerätebeschreibung" and "Stützpunkte" have to survive as the same bytes. The file includes app/cNivolantis.h, which probably makes Configuration visible, but that still needs a check.

A test should build TextBindings and ChoiceBindings and compare every path with the strings the old code produced. That covers the limits A to D, "Gerätebeschreibung/Zeile1" to "Zeile4", the plant path on both of its fields, and the pump swap and limit function paths. It should also check that each parameter path resolves through the lookup without throwing.